Every run starts cold: the first request to each server origin goes without a login, gets a 401 asking for Basic, and only then is sent again with credentials. For an account that logs in every time, that is one wasted refusal per origin on every run. The client should be able to start from what an earlier run learned, sending the login with the first request to origins that asked before. It should report which origins took the login, and with what realm, so that can be kept. A run without a user must still never ask for the password.

Right now `HttpClient` keeps `challenged_` as a plain set of origins. `sendOnce` adds the `Authorization` header only for an origin in that set. `answerChallenge` puts an origin there after a 401 whose challenge starts with "basic", but first it checks `mayLogIn` and a non-empty `user_`, and it builds `authorization_` the first time, which asks `passwordSource_`. Nothing survives between runs, so each origin pays one refusal per run. The client also counts requests in `requests_`.

I want the caller to hand in what an earlier run saw, as origin and realm pairs, and to get back at the end what this run saw. So the sets become maps from origin to realm: `challenged_` for this run's challenges, `expected_` for the ones passed in, and `accepted_` for origins whose reply came back on a request that carried the login. To get the realm I parse it out of the challenge header. I use a helper from `carddav/basic_challenge.h` that returns an optional realm, and a missing realm takes the place of the old "starts with basic" test. Building the header moves into `authorization()`, so the password is still asked at most once, whether the first send is preemptive or answers a 401. I keep all of these in `std::map` so `challenges()` comes out in origin order, which keeps whatever the caller stores stable.

I don't send the login to every expected origin blindly. `expected(url)` also needs `mayLogIn(url)` and a non-empty `user_`, so a stored origin that is not allowed in this run gets nothing. A run with no user never calls the password source just because an earlier run had one. I could fold the expected origins straight into `challenged_`, but then a refused preemptive login would make `answerChallenge` return false and the run would fail at once. Keeping them apart means a preemptive login that gets a 401 carrying a Basic challenge is answered once more like any other challenge. If that attempt is refused too, it ends in the existing "refused the login" error. If the 401 has no Basic challenge, it fails as before.

In `send`, after the retry and the 401 check, I record the origin in `accepted_` when `reply.loggedIn` is set. I take the realm from `challenged_` if this run was challenged there, otherwise from `expected_`. That gives `accepted_` only origins the login actually went to, which were all allowed. `sendOnce` sets `loggedIn` from either source, and I'm assuming that flag is what ends up in `HttpReply::loggedIn`. That still needs a check. I drop `requests_` and `requests()`. Anything that reads the count, probably tests, needs a look before I remove it.

The header comment, the `PasswordSource` comment ("asked once, when the login first goes") and the member comments change to describe the new behaviour. The new `Challenge` struct holds `std::string` fields. Storing and loading them between runs is the caller's job, probably in the code that builds the client, and it still has to be written or checked.

Tests should pin down several things. An expected, allowed origin with a user gets `Authorization` on its very first request. No header goes out when the user is empty or the origin isn't allowed, and the password source isn't called in either case. A refused preemptive login is retried exactly once and then errors. The password source runs only once across several origins. `challenges()` reports the realm from a fresh challenge over a stale expected one, and lists origins in sorted order. A non-Basic 401 still fails.